The ODBC backend only knows FreeTDS. It searches for the FreeTDS library on disk, falls back to a driver registered as "FreeTDS", and writes every connection string in FreeTDS's keywords. A typical Windows machine has no FreeTDS, only Microsoft's drivers: ODBC Driver 18 or 17, the SQL Server Native Client 11.0, or Windows' own "SQL Server" driver. So opening a connection there fails.

On Windows it should use the best SQL Server driver actually installed and speak that driver's connection-string keywords. FreeTDS should still work where it is the only driver, as under Wine.

Right now `OdbcConnection::Open` calls `OdbcDriverLocator::Locate(driverCandidates_)` and falls back to the name "FreeTDS". It then hands `OdbcConnectionStringBuilder::Build` a driver string and a port, and the builder always quotes values the FreeTDS way. The locator works by checking whether files exist. The existing test checks that it takes the first existing file and that the default candidates end in "libtdsodbc.so". That model suits Linux. On Windows, drivers are names registered with the driver manager, not library paths. The drivers also read braces differently:
- FreeTDS cannot take "};" inside a value.
- Drivers 17 and 18 read "}}" as one "}".
- The Native Client and the built-in driver stop at the first "}".

So knowing only the driver name is not enough. The choice has to carry a dialect too.

I could extend the locator's candidate list with Windows names, but that keeps the file-existence model and still loses the dialect. Instead I want a driver description that pairs the name handed to the driver manager with a dialect. It needs three parts:
- A Windows preference order.
- A function that picks the first preferred driver present in the list of installed driver names.
- A lookup from a name to its dialect.

The locator becomes Linux-only and moves under a linux subdirectory. Its include changes in this test and in the other test file that uses it, and its test is compiled only when not on `_WIN32`.

The preference order is ODBC Driver 18, then 17, then Native Client 11.0, then Windows' "SQL Server", with FreeTDS last. Drivers unrelated to SQL Server, such as the Access driver or PostgreSQL Unicode, must be ignored. Matching should ignore case, because the driver manager may report "odbc driver 17 for sql server". The name returned must be the installed spelling, not my canonical one, since that is the name the driver manager knows. When nothing matches, the choice is an empty string, and looking that name up should give the FreeTDS dialect as the default. A future "ODBC Driver 19 for SQL Server" is never installed in the test data, but naming it should map to the 18 dialect, on the guess that later Microsoft drivers keep 18's keywords.

Other pieces move along with this. `Build` takes the driver description plus a login target in place of the bare driver string, port and service principal. `Pair` gains a dialect parameter that defaults to FreeTDS, so existing callers keep their behaviour. The host, port and Kerberos preparation leaves `OdbcConnection::Open` for a system-specific layer. The factory's comments then describe "the system's usual drivers" rather than FreeTDS. The watchdog is renamed to a command guard in the factory and the connection, which this file does not touch.

The test should be data-driven, covering these rows:
- Every driver installed, so 18 wins.
- 17 over the Native Client.
- The Native Client over the built-in driver.
- Only the built-in driver alongside Access.
- Only FreeTDS.
- Lower-case spelling kept as installed.
- No SQL Server driver at all.
- The later-Microsoft-driver case.

Each row checks both the chosen name and its dialect. QFETCH of the dialect needs `Q_DECLARE_METATYPE` for the enum. For the row with an empty installed list, I take the expected name directly and test only the name-to-dialect mapping, which lets one test function cover both behaviours.